Saves use one locking scheme on POSIX and another on Windows: on POSIX the lock sits on dat.ini itself, while on Windows a separate dat.ini.lock file is used. Copies of the game should lock a save the same way on every system, with the lock file beside dat.ini, so that behaviour and tests stop depending on the platform.

Today the lock code in records calls openToLock, and on POSIX it only creates the lock file when there is no dat.ini to lock. That is why aStoppedCopyDelaysButNeverUndoesAnother compares the presence of "dat.ini.lock" against safefile::systemFiles().canReplaceOpenFiles(). I am folding openToLock and openToWrite into a single Files::open(path, Access). The lock then opens its path with Access::LockFile for the lock file and Access::Read otherwise. When a read open is Denied on a file that is not the lock file, it retries with Access::Write, because an owner may be able to write a file without being able to read it. This also fits the move of reading into entry plus readSome, with the opened size reported by openRegular.

In this test file, the failure-injecting Files subclass has to override the new open instead of the two old methods. I give it one failure point named "open" so that tests which kill a step still hit it. The stopped-copy test should now simply check that dat.ini.lock exists, whatever the platform. Any test that kills "openToLock" or "openToWrite" by name probably still needs a look, since those names no longer exist.